In the PID monitor window, turning the mouse wheel over a parameter field such as the RPM target does not reliably step that field or send the new value to the device. The wheel should act on the visible entry field that lies under the pointer. Over the trace picture it should do nothing and send nothing.

frmPIDMonitor::mousewheel walks its child widgets. It keeps only visible line edits, combo boxes and list widgets, and picks the one that kv::common::IsOverWindow reports as lying under the wheel position. That helper probably does not match the widget's own rectangle in screen coordinates, so a field under the pointer is missed. I will add a local underPoint check instead. It maps the global point into the widget with mapFromGlobal and accepts it when x and y fall between zero and the width and height, edges included. Widgets that are not fields, such as the trace pictures, stay filtered out by the existing type test. In PidParamTabs I am also moving and resizing the tab's fields and labels so that they sit cleanly apart.

The test shows the RPM reference at 2500 and moves focus away. It then wheels with rotation −120 at a point inside txtRPM. It should pin three things. First, the field takes focus. Second, the simulator receives exactly "210=2400", one step down. Third, wheeling over picRPM sends nothing.